Three places decode UTF-8 separately: a private well-formedness check used when naming launcher images, a sequence reader in the CLI's JSON and table output, and the one used for terminal text. They must agree on what counts as valid UTF-8, but any fix has to be made three times. One shared definition is wanted, with the output of each caller staying the same.

In this file, `IsUtf8` walks the bytes and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. ASCII counts as a one-byte sequence. The CLI has its own `Utf8SequenceAt`, which applies the same rules but returns length 0 for ASCII, because its callers handle ASCII before calling it. The terminal code already calls `native_path_detail::Utf8Sequence`, which takes the string, an index and a `char32_t` out-parameter and returns a length. I want one core header that holds the sequence reader and a whole-string check. Then I drop the local copies and include that header here and in the CLI, and the terminal code calls the reader without the detail namespace. `LauncherImageName` probably keeps calling `IsUtf8` unchanged, so the shared check has to keep accepting ASCII.

On the CLI side, `JsonString` and `TableText` switch to the out-parameter form. Because `value` becomes `char32_t`, it needs a cast to `unsigned` before it goes to `%04x` and `%04X` in snprintf. The C1 check, `value < 0xA0`, still applies after the switch. Tests should cover the edge cases for every caller: lead bytes 0xC0/0xC1 and anything above 0xF4, the surrogates U+D800–DFFF, a sequence cut short at the end of the string, a bad continuation byte, and a C1 control. They should check that launcher names still fall back to Latin-1 on invalid input and that JSON and table escapes stay the same.